The UI tests for text fields only set a field's value directly, which skips what happens when an operator actually types and presses Return. Tests need a way to drive these fields the way a person does, so that bugs in commit-on-Return and edit handling get caught.

The test helpers so far cover a fake ProjectChooser and a template that finds a button inside a widget by text or object name. There is nothing for text entry. A test that assigns a QLineEdit's text programmatically never fires the per-keystroke edit signals or the Return-driven commit, so the path a real operator follows stays untested. I want a small shared helper that replaces a field's whole contents and commits them, so individual tests don't each repeat the steps. It should select everything and delete it first, so existing text doesn't leak into the new value. Then it should send the text with QTest::keyClicks and finish with a Return key click. That needs the QLineEdit and QTest includes.

One edge case is an empty string: the helper should then just clear the field and press Return, which is probably worth exercising. I'm not adding or changing any tests here. The tests that should use the helper still need to be written or updated elsewhere, and they should pin down that the value is committed only on Return.